Serial queues from dispatch_queue_create are allocated and never freed, and nothing keeps a pointer to them. Leak checkers therefore report every created queue as leaked, even though queues are meant to live for the whole process. Those false reports should go away.

Right now dispatch_queue_create allocates a dispatch_queue_s with new, sets its label, and hands the pointer back. The comment says queues live as long as the process. The library itself holds no reference, though. If a caller drops its handle while work is still queued, or simply never keeps one, a leak detector sees an unreachable allocation and flags it. Nothing is actually wrong, but the reports are noise that hides real leaks.

I'll keep the intended lifetime and make it visible. Each new queue goes into a function-local static vector of pointers that is itself heap-allocated and never freed. That keeps the queue reachable, and it avoids running a destructor during static teardown while threads may still touch queues. Creation can happen from several threads, so a static mutex guards the push_back. I'm not freeing queues, because work may still reach them. The header comment should say "kept for the life of the process" rather than "never freed". A test should create queues, drop the handles, dispatch work to them, and confirm a leak checker stays quiet.